When a start that is rebuilding a missing volume index is stopped part way, the index file can be left half filled under its real name. The next start may then treat it as present and run with an incomplete index instead of rebuilding it. An interrupted rebuild should never leave anything that passes for a finished index. The next start should rebuild the index in full, clean up whatever the interrupted attempt left, and leave no leftover files in the environment home once it succeeds. This should hold within the default lock table.

Today `KADU10VolumeRebuild_Fill` is the exported entry point. It takes an already open index and walks `pPrimary`, one batch per transaction, until every record has an index entry. It does not know the index's name or how the index was opened, so the caller probably opens it under the final name and fills it in place. A stop between batches then leaves committed partial contents under the real name. The rebuild only happens when the index is missing, so that partial file is likely taken as complete from then on.

I will keep the fill loop as a file-local `Fill` and export a function that takes the control, the primary and the row. It gets the name with `KADU10DBGetName` and opens the index through `pDB->open` under the name plus ".build". Once the index is filled and closed, it renames the build to the real name with `dbrename`, and it removes the build on any failure. The real name then only ever refers to a finished index. A build file left by an earlier interrupted start may hold stale records, so I remove it before opening. I check first that it exists in the environment home (via `get_home` and `std::filesystem::exists`), so I don't call `dbremove` on a file that isn't there. A name lookup that fails, or an open that returns null, gives `EINVAL`. Callers of the old fill entry point still need a look so they move to the new one and stop opening the index themselves.

The test should simulate an interrupted start for one index. It copies the existing index to the ".build" name and then deletes the real one. After a start and stop, it should find no ".build" file, should see the "Rebuilding the index … from its database" message, and should find no "Cannot allocate memory".